Punches are stored as bare local times, and nothing records which time zone a terminal runs in. A fleet that spans zones, or a terminal whose zone changes, produces times that cannot be compared or placed in UTC. Times that fall in a spring daylight-saving gap cannot be told apart either. Pushing punches to a destination keeps no record of what was delivered or refused. A day's export or report has to scan every punch. The database needs to hold this information, and existing databases must upgrade cleanly without losing any punch.

Today the schema has one step. `version1` creates the terminals, cards and punches tables, and `steps` returns only that step. `migrate` runs every step from the stored version up to `Current` in one transaction. The comment on version 1 explains why there is no index on the time: a first sync of a fleet would rewrite a B-tree index everywhere, because every terminal's records span the same days. The store and the fleet file are now gaining a terminal `timezone` and a per-punch `utc_offset` and `dst_gap`, which the PostgreSQL COPY path already writes. So the schema has to carry those columns, and versions cannot be edited in place once they exist in the field.

I am adding a second step, `zonesAndDelivery`. It adds `timezone` to terminals as a TEXT NOT NULL column defaulting to empty, which means the computer's zone. It adds `utc_offset` to punches as a nullable INTEGER, and the null is deliberate: punches stored before this version have no offset and are read in their terminal's zone. The store probably fills in the old zone's offsets if the zone later changes. It adds `dst_gap` as SMALLINT defaulting to 0. For pushes it creates `push_marks`, which holds the newest serial delivered per destination and terminal, and `push_dead`, which holds refused batches with their status and answer. The id column differs by backend: BIGSERIAL on PostgreSQL, INTEGER PRIMARY KEY on SQLite. Integer widths follow the same split, BIGINT against INTEGER. Using ALTER TABLE ADD COLUMN with defaults keeps existing rows valid on both engines.

The time index is the point I reconsidered. A BRIN index on PostgreSQL stays tiny and is cheap to maintain, because a sync appends punches in roughly time order. That answers the old objection to any time index there. SQLite has no BRIN, so it gets a plain index. I accept that cost on SQLite for day-range exports and reports. The version-1 comment loses its remark about the missing time index, since that no longer describes the schema the code builds.

`migrate` gains a `target` parameter and loops only to `qMin(target, Current)`. A test can then build a version-1 database, store punches with the old schema, and migrate onward to check the upgrade path. The header declaration and every caller need updating, probably with a default of `Current`. The loop must stay correct when the target is below the stored version: then nothing runs.

Tests should pin down several things. A fresh database reaches version 2 on both backends. Migrating a version-1 database keeps its punches, leaves `utc_offset` null and `dst_gap` 0 on them, and gives terminals an empty timezone. `push_marks` rejects a second row for the same destination and terminal. The punches_at index exists afterwards. Migrating with a target of 1 stops at version 1.